Clips with subtitle streams play without subtitles in the video processor's pictures. The clip editor passes a subtitle style record and an opacity through PCSetUserSubPicture, but nothing appears. The processor should draw the chosen stream's subtitles into each picture. Text cues should use either the stream's own look (white, centred near the bottom) or the user's font, size, style, colour and top-left position. Picture cues should be scaled from their canvas to the frame, at their own place or the user's. Opacity should scale the result, and a nil record should turn subtitles off.

The processor's API already declares PCSetUserSubPicture(processor, record, opacity), but the record is only a `const void*` with no agreed layout. The clip editor fills a 320-byte structure. I am describing it in the header as TSubtitleStyleRecord: stream id, an ownStyle flag (-1 means "use the stream's own style"), a UTF-16 font name, point size, style flags, a COLORREF colour with red in the low byte, and the text's top-left corner in source pixels. Static asserts on the size and on the offsets of fontSize and left keep it matching what the editor writes. As things stand, the processor probably has no path that turns subtitle data into pixels, so the call has no visible effect.

The file source is the other half. It now decodes packets from a selected subtitle stream alongside the video. It attaches the cues that are live at each frame's time to VideoFrame::subtitles, as text (ASS override blocks stripped, line breaks kept) or as a BGRA bitmap with a canvas size. The processor has to ask its source for a stream through SelectSubtitles, then consume those cues and draw them. Passing the cues through to the host to render would be simpler, but the host expects finished pictures from the processor, as it does with the watermark. So the processor burns the cues in and hands on frames whose subtitles list is empty.

The cases I need to get right: with no record set, stream 0 is selected and nothing is drawn. With ownStyle -1, text is white and centred near the bottom. With a user record, text goes in the user's font and colour with its top-left corner at the given point, and none of it is white. A bitmap cue is scaled by the ratio of frame to canvas: at its own place, or moved so its top-left sits at the user's point. Opacity 50 must visibly weaken the colour, and opacity 0 draws nothing. A nil record deselects the stream by going back to 0. COLORREF byte order is easy to get backwards, so the test uses pure red, 0x0000FF, to catch a swap.

For the tests I do not want a real file. A small MediaSource, CueSource, yields a 320x240 flat grey BGRA frame carrying one shared cue. It also records the stream id passed to SelectSubtitles, so the test can check that the record's streamId reaches the source. An Inspect helper finds the bounding box of every pixel that differs from grey, plus the strongest red excess and the highest minimum channel. That turns each expectation into a few numbers.

Text rendering depends on the font, so those assertions carry tolerances. The centre of the drawn box must lie within 12 pixels of the middle, and the user-placed text must start within a few pixels of (40, 60) and end above 100. Half opacity must land between 40 and the full red minus 40. The bitmap case can be exact. A 16x8 blue block at (100, 50) on a 640x480 canvas must cover exactly (50, 25) to (57, 28) in the frame, and (200, 150) to (207, 153) with a user position. That pins both the scaling and the placement.

The header gains <cstddef> for offsetof. The test file gains <cstring> for memset when filling the grey frame. Each test tears down by destroying the processor and unregistering the source, as the neighbouring tests do.